Redrawing the sounding is slower than it should be. The relative-humidity strip beside the diagram takes a logarithm twice for every boundary between neighbouring levels, once as one box's top and again as the next box's bottom. The strip should be drawn from each shared edge worked out once, and its picture must not change.

Today DrawHumidityStrip loops over levels 1 to n and draws a box for each coloured level with positive pressure. The box runs from the log of the midpoint between the level and the one below (or the pseudo-level p0 for level 1) to the log of the midpoint with the one above. Level L's upper edge is the same midpoint as level L+1's lower edge, so every shared edge costs two std::log calls for one value. The cloud shading and the trace drawing have repeated logs too, and I'm removing the cloud shading's in the same way and the traces' with a per-level array. I'll carry the previous box's upper log forward, tagged with the level it belongs to, rather than building a whole per-level array. That keeps the loop's skipping rules untouched.

The tag is what keeps this correct. A level skipped for no colour or a non-positive pressure leaves the tag pointing at itself. The next level then finds no match and computes its own lower edge. At or past top, the upper edge is log(p) itself, not a midpoint, so the tag must be cleared there and the next level must not reuse it. A test should check that the boxes match the old drawing exactly, with gaps from skipped levels and levels at and beyond top.